Axis tick labels all share one fixed number of decimals, so they come out padded, as in "0.50" and "1.00", when a single tick needs the extra digits. The cap on decimals also rounds some ticks that need one more digit than the step suggests. Labels should show each tick exactly, with no trailing zeros, and round only beyond a slightly looser cap.

Today formatTickLabels looks for the smallest count of decimals, from 0 up to maxDecimals, at which every tick is exact. That cap is clamp(2 - floor(log10(step)), 0, 15). It then prints every tick with QString::number(tick, 'f', decimals). Because the count is shared, one tick such as 0.25 forces "0.00" and "0.50" on its neighbours. Ticks that sit off the step's own grid can also need more digits than the cap allows, and then they are rounded.

I will raise the allowance from 2 to 3 and trim each label after formatting. Trailing zeros are dropped, then a bare trailing '.' is dropped. I only trim when the text contains '.', so integers such as "100" stay whole. Trimming comes before the existing "-0" check, which still turns "-0.000" (now "-0") into "0". It also has to come before the separator replacement, so that the '.' test still works. Choosing decimals per tick from scratch would repeat the exactness search; trimming the shared format is simpler and gives the same text. The header comment on formatTickLabels needs updating to match.

Tests should pin these cases: 0, 0.25, 0.5 gives "0", "0.25", "0.5"; whole ticks stay integers; "-0" never appears; a comma separator still replaces the point after trimming; and a tick needing one more digit than before is now shown exactly.